When a client binds with BINDF_NEEDFILE, the engine tells it the output file's name before the page has run. A page that then redirects still leaves that name with the client. The client can hold that file open for good, and the file stays behind, kept locked in the cache or kept as a named file, even though no data of it ever went to the client. A client that needs a file should learn a name only when the page actually delivers data. An output that was never named should go away with its request. The old early naming should remain reachable only for a comparison benchmark.

Today the question "was the client told this file's name?" is answered by the BINDF_NEEDFILE bind flag or by nameChanged_, which FollowMovedOutput sets. PublishPageOutput uses that answer to decide whether to keep the named file. KeepPageOutput sets keptLocked_ from nameChanged_ or needFile. In the NOWRITECACHE branch with needFile, it sets keptLocked_ to true outright. All of this assumes the name went out at the start, and the translator does report it at that point. Once the name goes out with the data instead, the flag is no longer evidence that anything was named. A redirecting page would then still be kept locked, or left on disk, for nobody.

Naming now happens in two places. The translator's own report covers the parse-error page and sets reportNamed_. For a real run, the script site's output names itself when its data is written, and it exposes OutputNamed(). So I replace nameChanged_ with one helper, OutputNamedToClient(). It returns reportNamed_, or the site's OutputNamed() when a site exists, reached through a typed Site() accessor. That accessor needs the ScriptSite.h include here and a forward declaration in the header. Both keptLocked_ assignments and PublishPageOutput then ask this one helper, so all three answer the same way. FollowMovedOutput still moves outputFile_ to the page's new name, but it no longer marks the output as named, because the naming itself decides that. I considered passing the name through the sink from the site. Asking the site afterward is simpler and avoids duplicating state.

The edge cases are a plain redirect, a redirect after writing followed by Response.End, and a Content-Disposition attachment that writes and then redirects. Each should be tried with the cache on and off. A test should check that exactly one CACHEFILENAMEAVAILABLE arrives, and that it names the target's file with the content "target". After release and RetryHeldFiles, no file of the redirecting page should remain in the folder.